When a later version gives an existing table a new field (for example the days-apart setting on generator demand lines), opening a database made by an earlier version does not add that field. Only whole tables that are missing get created. The result is a database that is missing columns the program expects. Opening an older database should add any such missing fields, each holding its default (0 or "") in every record. This should happen in the same all-or-nothing way as the missing tables.

Right now verifySchema reads the engine's table names and walks schemaTables(). A table that is present is skipped outright. A table that is absent is either rejected as "not a timetable database", or, when it is marked addedLater, its creation statements are queued. The queued statements then run inside one BEGIN with a rollback on failure. Nothing ever looks inside a present table, so a field added in a later version never reaches old files.

FieldDef is gaining an addedLater flag, and there will be an addFieldStatement(table, field, dialect) helper. For each present table I collect, only for fields flagged addedLater, the statements that add those missing from the columns the engine reports. I fetch engine.columns() lazily, at most once per table, and only when the table has such a field, so opening a database costs nothing extra for the common tables. I compare names exactly. These statements go into the same list as the table statements, so the existing transaction covers both, and a failure leaves the file untouched. A table that is itself added later gets its fields through tableStatements, so the per-field path only applies to tables that already exist.

The default value for existing rows is whatever addFieldStatement emits, and it probably needs a look for both dialects. Tests should open a database lacking the new column and check three things. The column should appear, rows that already exist should read 0 or "", and a second open should issue nothing.